When a stroke's outline is checked for polygons that stand apart, a dashed line with many dashes whose boxes all share columns makes the check compare a great many pairs, so it costs far more than it saves. Outlines that do not close, or hold a point that is not a number, come back as contours all marked not apart, which callers must still walk. The check should instead give no contours at all in these cases. The stroke then falls back to being summed whole, and stays cheap.

Today `contoursApart` builds its list of contours and, on failure, its `none` path keeps them but clears every `apart` flag. The caller in `Shape::geometry` then places the apart ones, which there are none of, and appends the rest straight from `at`. Nothing bounds the pairwise box comparison, so a long run of dashes stacked in one column, like the tall test line from (0,0) to (0,1000) with dash {1, 1}, asks it to check nearly every pair. I want the proof to give up past a cap on the pairs it looks at. Giving up should mean an empty result, the same as for an unclosed outline or a non-finite point. That is cleaner than a list of not-apart contours that may be only partly built when the check stops, and the header comment needs to say so.

The caller therefore has to treat an empty result as "append the whole outline as it is" and set `strokeApart` only when contours exist. While I'm in the caller, I'll send the not-apart contours through the same turning step as the apart ones, so every polygon's inside winds +1 the way the resolver counts. The tests should pin down three cases. The tall dashed line must give empty. The broken outline must now give empty rather than all-false. A pair whose points are NaN must give empty. After the tall case, the dash is restored to {6, 4} so the existing width-6 checks keep their meaning.